The startup refuses to run with "TX관련 프로그램이 이미실행중입니다." whenever its per-account lock file cannot be made, even when nothing else is running. That lock also cannot keep runs under different accounts apart, so two runs can move files under each other on the same pharmacy data. And when the program folder has no delivered price file, the run stops at once, even if an earlier run was interrupted and its staged file is still usable. Startup should report an unusable lock as what it is and keep runs on the same data apart. It should reuse a staged file from an unfinished update, and say exactly which files it looked for when it cannot.

Today `Main` builds a `platform::SingleInstance` and stops when `acquired()` is false. As the header describes it, `acquired()` is false both when another holder has the lock and when no lock file could be opened in either folder. So a runtime folder without rights, or a lock file owned by another account, is reported as "already running", which is wrong. The lock is also per account, so it cannot keep two runs on one pharmacy's data apart. Only a lock that lives beside the data can do that.

To fix this, I give `SingleInstance` an `another_instance()` that is true only when the lock is busy. `Main` ends on that condition alone. The exclusion that actually matters moves to a run lock on the data, through `database::LockEmbeddedData` and `LockServerData`. Both return an attempt with three states: held, busy and failed. In `HoldRunLock`, busy gives the usual "already running" information message and failed gives the attempt's own failure text as a critical message. Either way the run ends with `report::kExitFailure`, and a held lock is moved into `program_.run_lock` so it lasts the whole run. For the embedded store, the lock must be taken before `StagePriceFile`, because staging renames files in the update-file folder. For the server, there is nothing to lock until the store is open, so I lock right after `OpenDatabases` through `program_.store->db()`. I therefore compute `server` earlier than it is computed now.

The second need is reuse of a staged file. Today `StagingResult::kNoDeliveredFile` ends straight away with the bare "약가 갱신을 할수 없습니다" message. I move staging into `StageDeliveredFile`. If the delivered file's host path already exists, it returns false and the sequence goes on to open the databases. Only the databases can tell whether that file's run completed, so the judgement comes after `OpenDatabases`: `TakeUpStagedFile` calls `CheckStagedFile` with the store, the file and the pending note. The note path is `pending_note_server` or `pending_note_embedded`, depending on the store. If the check says the file is unusable, the run ends with its reason. Otherwise the wait window says the file is being reused, together with its 고시적용일. When there is neither file, the message names both: the missing file under the program folder and "파일도 없습니다." for the update folder.

Both of these paths need to end with a failure from inside a helper rather than from the body of `Steps`. The `kFailed` staging result used to `return Failed(failure)` inline. I keep that behaviour by throwing a small `FailedStep` that carries the `report::Failure`. `Run` catches it ahead of `std::exception` and passes the particulars to `Failed` unchanged. `ProgramEnd` still propagates, so the `[[noreturn]]` helpers built on `End` work as before.

There are edge cases to watch. A staged file left over from a completed run must not be applied again, and `CheckStagedFile` is what decides that, so I must not reuse a file on its existence alone. A case with no delivered file and no usable database has to leave the folder untouched, and the old backups must survive. The lock beside the data must not be mistaken for "another run" when it cannot be created, for example when a directory sits at its path. The platform side probably needs a `FileLock` with a state and an errno, and `SingleInstance` probably needs to fall back to an account-specific file in /tmp. That code still needs a look.

The tests should pin down several things. One: a missing delivered file with no staged file gives the full two-path message and leaves the backups alone. Two: a missing delivered file with a staged file goes on to the databases and keeps "previous" intact. Three: a data lock held by another process gives "already running". Four: a directory at the data lock gives the "잠금 파일을 만들 수 없습니다" text with the reason. Five: an unusable account lock lets the run go on.